Several things about how the song library treats real music folders go wrong. When a tag editor rewrites a song file, the library treats it as a new song and its scores, targets and pending boss entry are lost. Renaming or moving a song also loses them, and a deleted song just vanishes. A named pipe in a music folder can hang the scan. A folder link that loops lists songs more than once. Names that contain a backslash or bytes that are not UTF-8 cannot be opened. A truncated FLAC file is reported as undecodable, although a cut MP3 or Ogg file is reported as too short. Under a file-size limit, writing the analysis caches can kill the process. Waiting for the scan to finish ignores a termination request. All of these should be fixed so that a player's earned results follow the music itself and the scan stays robust on ordinary user folders.

Today a song record seems to be tied to its path plus a file identity that depends on the bytes and size. A tag chunk appended after the samples therefore makes it a stranger, and its best scores, score targets and random-state draws start over. A rename is worse still: the old path vanishes and a new, empty record appears. The fix I want is to keep an audio fingerprint on each record, produced by the analysis. On a rescan, a file whose bytes changed but whose fingerprint matches keeps its record, with the new file size. A file whose fingerprint does not match is another song, and its fields are reset. Trusting the path alone is tempting, but it would hand one song's scores to a different track saved under the same name, so the tests must show both directions. The same fingerprint lets a file that reappears at a new path or in a deeper folder take over the old record in place rather than append a new one.

Some edge cases need deliberate handling. A file that is damaged for a while fails analysis, but its scores should stay on the record, because the music may be mended. A file that is gone should leave its record flagged as missing and not playable, with its scores kept. The boss's pending identity must follow the record when the identity bytes change, so the boss waits for the same song. Because the fingerprint now has to survive restarts, the user save needs a new version that stores it. Older saves must still load with an empty fingerprint, and a save from a newer version must be refused.

The walker has its own problems. Opening a FIFO for reading blocks with no writer, so the file layer must refuse anything that is not a regular file, and refuse a pipe with its own error. A link back to the top, or a second music folder that is the first under another name, must be recognised by device and inode rather than by path text. Names are kept as wide strings in which stray bytes, and the backslash that the game uses as its separator, become unpaired surrogates that map back to the exact bytes. This way the decoder opens the file by its own name. These rules belong in the OS layer, with its own tests there.

For FLAC, a truncated stream should end the decode as a short read, giving the too-short failure that cut MP3 and Ogg files already give.

For the caches, a write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process by default. It has to become a failed write, so the song is still marked ready and simply not cached. In the test I lower the soft limit to 16 KiB around the scan and restore it afterwards.

Finally, the wait for an idle scan should return whether it reached idle and give up when a termination request arrives. I will check that return value at the end of the existing test too. In the fixture I add a few helpers: one that scans a set of folders to completion, one that rescans, and one that marks a song as played with recognisable values. Because the settled predicate is a free function defined after the fixture, I reach it through a static member. The SIGTERM test must clear the request and restore the default handlers so later tests are not affected.